When a form's stored placement is nonsense, the window can open where nobody can use it. This happens when the settings have been edited by hand or were saved on a screen that is no longer attached. Negative or zero sizes, huge numbers, "nan" or "inf", and positions far off every monitor are all taken as they are. The window can land off-screen, come out unpaintably small, or get wrapped integer values. The same applies to the main window. Whatever is stored, each window should open fully on an available screen at a usable size. Saving that placement and loading it again should give the same result.

Right now `LoadFormSettings` reads Left, Top, Width and Height and applies them one axis at a time with `move` and `resize`. The only default is centring on the desktop when Left or Top is missing. Nothing checks the result against any screen. `TwipsToPixels` divides by `TwipsPerPixel` and casts `std::lround` of that to int. A NaN, an infinity or 1e30 therefore gives an unspecified or overflowed value before any placement logic can see it. The main window's `Form_Load` guards only with `std::max(1, …)` on the sizes. That stops zero or negative sizes but allows a 1×1 window at a position off every monitor.

I want to fix this in two layers. First, `TwipsToPixels` should always return a sane integer. A non-finite quotient becomes 0, and anything else is clamped to ±1e7 pixels before rounding. That bound is far beyond any screen, but small enough that later sums and differences stay in int range. Second, I'll add a shared `PlacementOnScreen(stored, fallbackSize, window)` that both `LoadFormSettings` and `frmMain::Form_Load` call, so the two paths don't drift apart. I prefer this to per-field checks in each caller because the position has to be judged against a chosen screen and against the final size together.

Inside `PlacementOnScreen` I pick the screen whose available geometry overlaps the normalized stored rect the most. I compute that area in `qint64`, because two sides of up to 1e7 overflow int. If no screen overlaps, I fall back to `screenOf(window)`, and if there is no screen at all, to a fixed 1024×768 rect. A width or height of zero or less takes the fallback size, which for the main window is the designed `Placement` default. Each side is then clamped between the minimum placement constant and the free area. The lower bound is `std::min(least, most)`, so a screen smaller than the minimum can't invert the clamp. Once the size fits, the top-left is clamped so the whole rect sits inside the free area. A tiny stored size such as 15 twips is raised to the minimum rather than kept.

Tests should feed absurd sets of values through both the ordinary form path and the main window. The sets should include negatives, 1e30, nan/inf/1e308, all zeros, far-off positions and tiny sizes. For each, the test should assert that the shown rect lies within the screen's available geometry and that each side is at least the minimum, capped by the screen. It should then save the window, load it again and expect exactly the same rect, which pins down that the twips round trip is stable.